The function in the supply request module that builds one log-book line's values is called `lineValues`. That name is vague next to `SaveRequest` and the module's other entry points. It should be called `SupplyRequestLine` everywhere: the declaration, the definition, `SaveRequest`, and the tests. This makes it clear what it produces, and behaviour must stay exactly the same.

`lineValues` takes a `Twin`, a `Header`, a `Line`, the request time, the user and the client name. It returns the `QVariantList` that `SaveRequest` passes to `queries::kAppendLine`. The header comment says this list has 25 values for the pharmacy and 22 for the central supply room. The name says only "values of a line" and not what it builds, so I am renaming it to `SupplyRequestLine`, which matches the PascalCase of `SaveRequest`. I am renaming rather than adding a wrapper, because a second name for the same builder would leave callers split between the two.

Every call site has to move in the same step. That means the declaration and its comment in the header, the definition, the loop in `SaveRequest`, the database-backed test in `supplyRequestNumber`, and this unit test. The test slot is renamed too, so it matches the function it checks. Its data rows, the `QCOMPARE` against `values`, and the `auditText` check stay the same. That way the test still pins down both layouts, pharmacy and central supply, value by value, which shows the rename changed nothing else. Any other callers in the project still need a search.